Odd answers from the server get into stored trips today. A number text like "NaN", "inf" or "1e308" passes as a number, and so does one too large to sum and print as a plain decimal. Bytes that are not valid UTF-8 get silently replaced. I want such values refused instead of stored, and invalid bytes kept so they can be reported visibly.

Right now parseNumber accepts whatever std::from_chars gives. That includes infinities and NaN, so "inf" reads as a number. The save's storedTotal turns a non-finite sum into 0, which hides bad data. toLong and toInteger test with plain < and > comparisons, and NaN slips through both. I'll make parseNumber reject non-finite values. I'll add a storable bound of 1e15, which is fifteen digits a double holds exactly, so that sums of stored numbers stay finite and print as plain decimals. Number columns then accept only values inside that bound. I'll rewrite the range checks as negated >= / <= so that NaN raises Overflow.

For text, the receiving side probably needs to decode each invalid byte as the lone surrogate U+DC80 + byte rather than U+FFFD. Then hasInvalidText can find it and refuse it for text columns, and visibleText can show it as \xNN (any other lone surrogate as \uXXXX) in the refusal message. A valid surrogate pair must not count as invalid. Tests should cover "NaN", "inf", "1e308", 1e15 versus just above it, and bad UTF-8 bytes. In each refused case the trip should be left out with its event, and the trips-left-out count should appear in the output.